TTabStrip is meant to lay out tabs exactly as the platform QTabBar does. Today that is only checked with plain numbered captions at the full bar width. Captions with wide or narrow glyphs, non-ASCII letters, ampersands (mnemonic and escaped), spaces or digits may be sized differently. I want these measured the same as in QTabBar when the bar is narrow, so mixed captions don't drift out of line.

The test helper TShown always places its bar at the fixed kWidth. Place() calls setGeometry with kWidth and the height from sizeHint. Because of that, every comparison between TTabStrip and QTabBar runs at that one width. For tab widths to come only from caption measurement, I want the bar narrow enough that each tab is as wide as it asks and no spare width gets spread across tabs. So TShown takes the bar width in its constructor and stores it in a member that Place() uses. It defaults to kWidth and is explicit, so existing tests keep their current geometry. I resize the per-test bar width rather than change kWidth, which would alter every other test's layout.

The new test builds both bars at 150 and adds the same captions to each. The captions cover a wide glyph, a run of narrow glyphs, a UTF-8 umlaut with a space and digits, a single ampersand (which QTabBar treats as a mnemonic marker), a doubled ampersand (a literal ampersand), two words, and a number. It calls Place() again after adding tabs, because sizeHint height may change. Then it runs ExpectSameTabs over indices 0 through 6. If TTabStrip measures the raw text or mishandles the ampersands, its tab rectangles will differ. Whatever fix is needed then belongs in the strip's measuring code, which I still need to look at.